The full-disk crash-safety test injects a failure at every seventh file-system step and expects the database to be byte-for-byte unchanged. Failures after the journal's removal, the commit point, come after the change is already made. The test should check only faults up to that point.

The test records the step log of one MakeTable change. It then replays with a fault at every seventh step, from `steps.opened + 1` through `steps.log.size()`, and compares the result to the original bytes. That expectation only holds before the commit point. Once the journal's name is gone, `Pager::commit` treats the change as made. A later step, such as the flush of the folder, can still fail and report an error while the file holds the new bytes. Commit now reads and writes pages in runs, and the journal gathers entries into larger writes. So the step log is probably shorter, and the stride of 7 can land on one of those late steps.

I scan the log for the last `Remove` action on a path ending in "-journal". I set the bound to that index plus one. This keeps a fault at the removal itself in range, since a journal that survives plays back to the old bytes. If no removal is found, the bound falls back to the full log size. The test should pin down that every fault up to and including the removal leaves the file as it was.